The stack-order tests for the display list carry boilerplate that hides their intent. The twin-stacks fixture has a hand-written destructor that only resets the reference list, plus explicitly deleted copy operations. A free helper exists only to forward to the scene's own numbering method. The teardown order the destructor enforces, reference first, then scenes, then projections, is not explained anywhere. I want the fixture and the tests trimmed to what they actually need, with that destruction order still guaranteed and made plain to the next reader. Test behaviour must stay unchanged.

Today CTwinStacks declares a destructor whose only job is m_reference.reset(), and it deletes its copy constructor and copy assignment. The reference list is built from m_rules and is the last member, after m_projection, m_referenceProjection, m_rules and the two scenes. The scenes are built from the projections: m_copy takes m_referenceProjection. Members are destroyed in reverse declaration order. So m_reference already goes first, the scenes next, and the rules and projections last. The explicit reset therefore does what the compiler would do anyway at the same moment. The deleted copy operations are also redundant, because the unique_ptr members already make the class non-copyable.

The real constraint is the ordering, so I want it stated where it lives: beside the member declarations. I'll add a comment there saying that the reference must let go of the boxes before the scenes free them. It should also say that the scenes must clear their lists before the projections are destroyed. That makes declaration order the single source of truth. I prefer this to keeping the destructor. A destructor that resets one member suggests the default order is wrong, and it invites someone to reorder members and rely on the reset. It only covers m_reference, not the scene-before-projection dependency.

Dropping the user-declared destructor has a side effect: the compiler may now declare implicit move operations. Moving a fixture would be risky, because the scenes hold references to sibling projections. The tests only construct CTwinStacks in place, once per loop iteration or per test, and never move it. Even so, I should check that nothing else in the file moves or returns one before relying on that.

The free Numbers(scene, boxes) function only calls scene.Numbers(boxes), so every call site can call the method directly. That covers the insert in EveryStackHeightKeepsThePairwiseOrder, and both the insert and the removal list in TakingBoxesOutOfTheMiddleOfAStackKeepsThePairwiseOrder. No new test is needed, because this is a pure cleanup. The existing parameterized tests already check the order size against the scene size and compare FastOrder with ReferenceOrder. They should pass exactly as before. A clean run under a memory checker would confirm the teardown order is still right.